When the program starts, or when the desktop window looks for an earlier server, it trusts whatever answers on the settings port. It will end whatever process that answer names. It should end only a brindlecast server that really holds that port. Anything else should be left running, and the user should be told which address was left alone.

Today `stop_server_processes(health)` reads the pid out of the health answer. If the pid's parent is the same executable, it goes up to that parent, then calls `kill_process_tree`. Any listener on the settings port can name any pid and have it killed. I'm giving the function the port as a second argument. It first asks which process is listening on that port and checks that its executable name is "brindlecast". It then checks that this holder is the pid the answer reported. The result becomes an `OldServerStop` holding a `stopped` flag and an optional `left_alone` message, so callers can report why nothing was stopped. A missing health answer or a missing pid still stops nothing and gives no message.

This unit test of the bare calls needs updating. I take a free port from `testing::free_port_pair()`, where nothing listens. The nullopt case and the no-pid case should give `stopped` false. The case whose pid is the test's own pid should give false and, since no brindlecast process holds the port, the exact "something other than a brindlecast server listens on 127.0.0.1:{port}; it was left alone" text. Building that text needs fmt. The other callers, stop_old_instances' stop_own and ensure_server, probably need to pass the port and surface the message too.